The options dialog, the style dialog and the main window each build their own "Tessaroon" message boxes and colour pickers, and the copies have drifted apart. The options dialog's notices are not forced to plain text, and the style dialog centres its colour picker on its size hint rather than its actual size. All of them should share one behaviour, and each source file should carry a GPL-3.0-or-later SPDX line.

Right now ShowMessage, TOptionsForm::Inform and three places in TStyleForm::sbSaveStyleClick each construct a QMessageBox with msg::Caption, call PrepareMessageBox and run it. Only ShowMessage sets Qt::PlainText, so Inform can misrender text that looks like markup. The colour picker is copied too. cbNameContextPopup centres the non-native QColorDialog using size(), while shFillMouseDown uses sizeHint(). I want one message-box runner and one colour picker on TMainForm, since every dialog already holds main_. The runner takes the owning parent, the icon, the text and the buttons (Ok by default), and returns the button pressed so the Yes/No question in the style dialog still works. The picker returns an optional colour, empty when cancelled. Both use RunModalAsIs. PrepareMessageBox probably places the box itself, so ShowMessage no longer needs the centring that RunModal does.

CentredOn is only a placement helper, so it belongs with CentredBoxPosition in the message-box module. CentreMessageBox can then call it instead of repeating the screen fallback. The message_box.h and QColorDialog includes come out of the two forms, and main_form.h needs QMessageBox for the signature. A test should check that Inform's text shows literally and that a cancelled picker leaves the seat colour or swatch unchanged.